vlqtool does not recognise the usual help and version requests. Running `vlqtool --help` or `vlqtool -h` is not treated as a help request. Running `vlqtool --version` or `vlqtool -v` gives no way to learn which build is installed. When the tool does print help, it goes to standard error with a failure status, which breaks piping it into a pager or a script. Help should print the usage text to standard output and exit successfully. Version should print the tool name and version and exit successfully.

Right now `usage()` writes the help text to `std::cerr` and always returns `kUsage`. `main` calls it when there are no arguments. It probably also calls it when the first argument matches none of the known commands, but I should check where that falls through. So `--help` and `-h` never reach a help path as a real request, and there is no version output at all. What a user wants is different from misuse. An explicit help request should go to stdout and return `kOk`. Missing or bad arguments should keep going to stderr with `kUsage`.

Instead of duplicating the text or adding a second function, I'll give `usage` two parameters, an output stream and a status. They default to `std::cerr` and `kUsage`, so every existing `return usage();` call behaves exactly as before. The help and version checks go right after `command` is taken from `args[0]` and before the `build` dispatch. That way they only apply as the first argument. Something like `vlqtool build --help` is still handled by the build argument parser, which is fine for now. For the version line I use a `VLQ_VERSION` macro joined into a string literal. That macro has to be defined by the build system, probably as a compile definition, and I need to add it there. Otherwise the file won't compile, or it should get a fallback `#ifndef` default.

Tests should pin down four things. `--help` and `-h` write the usage text to stdout, write nothing to stderr, and exit 0. `--version` and `-v` print "vlqtool " followed by the version and a newline, and exit 0. Running with no arguments still prints usage to stderr with exit code 2. An unknown command keeps its current behaviour.